Several lines in the image code break the project's formatting style. Some run past the column limit, and some short function bodies sit on one line. Reformat them to match the house style so the formatter reports no differences. Behaviour must not change.

Right now ImageStart keeps its whole body on one line. The border expression in ImagePlaceholderSet runs past the column limit. The JPEG and GIF files have the same problems: the one-line ImageJpegStart and ImageGifStart, the quant-table read, the DecodeCoefficients signature, the InterlacedRow row count, and the bits choice in ImageGifWrite; the colour table fits within the limit but is wrapped differently from the house style. This is probably because the formatter config is set to forbid single-line function bodies and to wrap long lines. I could reflow these lines by hand, but running the formatter over each file gives the same result and avoids hand-made drift.

Every edit is whitespace only: line breaks and continuation indents. No expression, condition or string changes, so the placeholder pattern and the version log text stay exactly as they are. The one thing to check is that each wrapped ternary still parses the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences.